RegisterParser's public interface exposes things that nothing outside it should use. lineCount() is dead weight, and parseLine() can be called directly with an optional `bad` pointer. Its public surface should shrink to what callers actually need, so the parser is easier to reason about and change.

Today RegisterParser publicly offers lineCount(), which returns lines seen so far, and a static parseLine(QByteArrayView, bool *bad = nullptr) that returns the game on one line. parseLine() reports through `bad` whether a nothing-result means a header or blank line, or an unreadable one. Because `bad` may be null, the implementation guards every write to it, both at the start and in the `failed` lambda. I believe the parser's own takeLine/skipLine path is the only real caller of parseLine, so I am moving it into the private section. Since I then control every call site, I am dropping the default argument and making `bad` mandatory. That lets me remove the null checks and assign *bad directly.

I am removing lineCount() from the interface. I still need to check whether anything else, including tests, calls lineCount() or parseLine() directly. Such callers would have to go through the normal feeding API instead. The `lines` member may still be used internally, so I am keeping it. Tests should pin down, through the public API, that header, blank and malformed lines are told apart: skippedCount and skippedLines should count only the malformed ones.